When both the SOFTWARE hive and its repair copy on a Windows 2000 or NT 4 partition are unreadable, attaching stops with "the users cannot be found", and nothing lets the user carry on. That is exactly the damaged machine someone wants to rescue. The user's profile and NTUSER.DAT are usually still intact, and the person knows whose machine it is. So `attach` should accept `--sid` with `--user` to name the user and profile folder, and still attach. When the hive is readable, `--sid` should also pick the user by SID. Bad input needs clear errors.

Today the user list comes only from the SOFTWARE hive. If `openHive("SOFTWARE", ...)` returns nothing, the code calls `fail` with a message about the damaged hive and the last `missing` note. The caller has nowhere to go from there. Later, `chooseUser` matches `--user` against `user.name` with `sameName`. Without `--user`, it takes the profile whose NTUSER.DAT changed last. Nothing in that path looks at a SID, and the SID is exactly what the ProfileList in SOFTWARE provides.

The root cause is that SIDs exist only in that hive. I could list the folders under Documents and Settings and pick one by hive time, the way `chooseUser` already does. That would give a folder but no SID, and the SID is what the user hive is mounted under and what machine.ini records. Guessing it is not acceptable. So when the hive cannot be opened and a SID option is present, I skip the ProfileList and build the single user from the options: the SID as given, and a profile folder named by `--user`. I look for that folder under "Documents and Settings" first and then under the Windows directory's "Profiles", which covers both editions. The profile path becomes "C:\" plus the spelling found on disk. The name is the folder's real name on disk, not what was typed, and `hasHive` reflects whether an NTUSER.DAT sits inside. I record a `missing` note saying where the user came from, and a `found("Users", ...)` entry so the rest of discovery and the error paths that read `found.back()` still work. What `m_version` means on this path probably needs a look, since the early return skips reading it.

The SID is used to build a registry path under \REGISTRY\USER and is written to machine.ini, so I validate its form before using it. It must start with "S-1-" (checked case-insensitively through `upper`). After that come only digits and single dashes, with every dash preceded by a digit and the text ending in a digit. This refuses "S-1-5-21-x", anything containing a backslash or dots, empty groups, and a trailing dash. Other edge cases: `--sid` without `--user` fails with a message saying it needs `--user`. A folder that is missing, or that is a file rather than a directory, fails with a message naming both places searched.

`chooseUser` also has to honour `--sid` when the hive is fine. A user is chosen when the name matches, or no name was given, and the SID matches, or no SID was given. SIDs are compared with `sameName`, so case does not matter. On the fallback path this lets the single built user pass through the same selection. The no-match message states what was asked: the quoted name, "with SID ...", or both. The damaged-hive message should end by pointing at `--sid SID` and `--user PROFILEFOLDER` so the user learns the way out.

Beyond this file, I need to add the `sid` field to `AttachOptions` with a comment. The brxmachine `attach` command needs to parse `--sid`, and its usage and help text need it too. The `discoverMachine` comment should say a user can be asked for by SID.

The test should run for both editions. With a healthy hive, the right name plus a wrong SID must fail and mention "with SID". After truncating SOFTWARE and deleting its repair copies, plain attach must mention `--sid`. Attaching with a SID and the upper-cased user name must succeed and leave the partition untouched. It must record the given SID, the on-disk user name and the expected profile path, and map the user hive to that profile's NTUSER.DAT. The refusals to cover are: a bad SID, a SID containing a path, a missing `--user`, and an absent folder.